Sent and received exchanges longer than the log record's fixed fields are cut short as soon as they are typed or pasted into the grid, so the logged exchange differs from what was actually exchanged and cannot be recovered after a restart. We want both exchanges to keep a much longer length and to come back whole at the next start. The existing log and state files must keep their layout, and a contest whose exchanges fit must not gain any new file. Other fields, such as the call, stay limited as before.

Today `ContactGrid::setData` trims every edit to `Contact::Capacity` for its column, and the test `AGridEditKeepsWhatItsRecordHolds` pins that: a 10000-character paste into Received keeps only the record's capacity. The rule holds because the record is all the files keep, and the report and files print the grid's rows. For the call that is fine. For the exchanges it loses data: multi-part exchanges and Cyrillic locators do not fit the record field.

Widening the record would break its fixed layout, which the log file and probably anything else that reads it depend on. Instead I keep the record as it is, still cut through cp1251 to its capacity (a `Contact::recordText` helper), and store the full exchanges in a separate slot per row in a side file. The grid then limits Sent and Received to a longer length, `Contact::LongExchange`, through a `Contact::textLimit` lookup, and every other column keeps its record capacity. The grid test becomes a loop: Call keeps 11, and both exchanges keep the long length.

The slot needs a format of its own, which I call `ContactExtras`. It has a fixed `Size`, UTF-8 text and a key/value body, so that lines a later version writes (a voice file, a spot) are carried through as `otherLines` even if this version does not understand them. The slot must read back only when it is whole. A write torn by a crash, or a zeroed region from padding, has to decode to nothing rather than to garbage, so decoding must check the slot's integrity. The test flips one bit at several offsets, starting with the first byte, and expects each to fail, as it expects an all-zero slot to fail. The worst case must still fit: both exchanges at their longest in three-byte UTF-8 characters. When space is short, the extra lines give way to the exchanges. The test writes 60 such characters into each exchange plus a long note. It expects each read exchange to be longer than the record's capacity and a prefix of what was written, and the other lines to be empty.

Outside this file, `Logbook::writeRow` writes the record and the slot together in one transaction, so that a long text never stands without its record. A slot is rewritten whenever its row is and a slot already exists, so that an exchange cut back to a short one does not bring the stale long text back. The side file is created only with the first long exchange. It is remade from memory if it disappears while the contest runs, and it is removed with the other files.

On reading, a slot should count only when it is intact and the record still holds the beginning of its text. Otherwise the record's own text wins. The logbook tests need to cover the round trip across a restart, stale and torn slots, and the case where no side file is created.